When a simulation with tens of thousands of stored winners is made anew, the old table's key is dropped in one go as the table is set aside. That step holds the window without yielding. The old key should instead go away with its rows, in the same yielding steps, so the window stays responsive.

Today `SetAside` renames the old table to a "~removed" name and then calls `DropTableKey`. `DropInSteps` drops the key again before deleting rows in steps. Dropping a large index is one statement that frees every page of the key at once, with no yield in between. I want `SetAside` to only rename. Then `DropInSteps`, when `KeyOf` reports `kOwnIndex`, deletes rows in the key's order, a bounded number per step, under a small page cache. Deleting in key order should touch few key pages per step, where deleting by rowid would touch nearly all of them.

An index keeps its name when its table is renamed. So the fresh table's key can collide with the set-aside table's index. `FreeKeyIndexName` picks "~sim PK 2" and onwards, which moves `NameTaken` and the cache guard into shared code. In the test, right after `CreateSimulationTable`, I check that exactly one index remains on a "~removed" table. The existing yield checks then show that it is removed with the rows.